Each single-table solitaire game (Monte Carlo, Golf, Calculation, Auld Lang Syne, Accordion and the like) carries its own copy of the same boilerplate. That copy covers the plain Undo, the model position built from the position plus points plus the stock read from the deck, the stock refresh before the model acts, and the position bytes for the tools. The copies can drift apart. These games should share one implementation and keep only what is truly theirs.

Today MonteCarloGame derives from Game. It declares its own Position member and writes its own Undo: return when paused or over, otherwise pop an undo record and restore it. Its ModelPosition copies position, sets points, adds the rule values, then fills stockCount with play_position::CopyStock from the deck. Refresh calls CopyStock itself as well. Golf, Calculation and Auld Lang Syne repeat this almost line for line, and Accordion repeats the Undo. I want one base class template in the play_position header, deriving from Game and parameterised on the model. It owns the position, the Undo, PlayMoves, PositionBytes and a virtual ModelPosition, plus a protected LoadStock for the CopyStock call. Since Accordion's position probably has no stock, the base fills stockCount only when the Position type has it, through an if constexpr requires check.

For Monte Carlo, ModelPosition becomes an override that starts from the base version and adds rows and shiftAfterAllMoves. Refresh calls LoadStock. PlayMoves stays its own because a selected card narrows the moves, and PositionBytes then returns the raw bytes of the overridden position. The header changes too: the base replaces Game, and the Model alias, position member, Undo and PositionBytes go. A test should pin down that undo, the position bytes and the stock count come out as before for each game, and that Monte Carlo's position still carries its rule values.